When a write gives up waiting for a database lock, the message names the holders only where the system's table of locks shows them to this account. Where another account's program holds the lock and the user's view of processes hides it, nobody is named and there is nothing to do next. Root needs a way to find every holder of a lock on a file, and the message should point to it.

Today Connection::lockHolders builds the list of holders itself. It asks files::locksHeldOn for locks on SQLite's lock bytes, skips processes it has already seen, names each one with files::lockHolderNamed, and joins the names with commas and a final "and". lockedText then wraps that list in its own sentence, and only when the list is not empty. Where the table shows nothing to this account, the user is left with no name and no way to learn one. I'll move the naming into a shared lockholders module. heldBy returns a finished sentence, and the header comment says it gives root's command where the holders stay unnamed and "" where it shows nobody but this program. lockedText then simply appends what heldBy returns.

In this tool I'll add a holders subcommand that dispatches through onDatabase to lockholders::report, in the same way as settle and the journal commands. I'll extend Usage and the head comment so the command the messages offer actually exists and is documented. Tests should run it as root against a lock held by another account under a restricted view: hidepid, or a pid namespace of its own. They should check that the holder is named with its account and process, and skip where viewPossible says the machine cannot set up that view.